Each media player backend (the Qt one, the GStreamer one, and the scripted test player) handles two things on its own: running a seek's completion callback one event-loop turn later, and emitting periodic progress plus playing-changed notifications. The three copies can drift apart. All players should behave the same way here, so the shared MediaPlayer base should provide this behaviour once.

Today QtMediaPlayer and GStreamerMediaPlayer each keep a QTimer m_tick set to progressIntervalMs with a precise timer type, and each emits progress(position(), duration()) on timeout. Each also has its own finishSeekLater, which defers a completion through a zero-delay QTimer::singleShot bound to the player. The scripted test player has a free completeLater with the same logic. GStreamer additionally routes playing changes through onPlayingMaybeChanged. This copying is why the guarantees can slip: completions must never run inside the call that decided them and never after the player is gone, and playingChanged must fire only once per real change.

I will put both pieces in MediaPlayer as protected helpers. The seek helper is a small singleShot with `this` as the context object. The playing helper creates its progress timer lazily the first time playing is true, starts or stops it, and emits playingChanged only when the state differs from the last reported state. Because the timer is created on first play, a player that never plays never allocates one, and a stop before any play does nothing.

QtMediaPlayer still has to drop a pending seek on ticks when the stream is not seekable. It can do that by connecting to its own progress signal instead of the timer. It also calls reportPlaying(false) at end of media, where it used to stop m_tick.

Tests should check these points:
- A completion does not run synchronously.
- progress repeats while playing and stops after pause.
- playingChanged does not fire twice for the same state.